Several modules each carry their own copy of the vsnprintf-based string formatting helper: the debug log writer, the SM text helpers and the volsnap formatter. The copies drift apart and are hard to keep correct. One shared printf-style formatting facility should serve them all, and the EvDebug writer should use it instead of its private copy.

Today EvDebug's anonymous namespace has its own vformat. It returns an empty string for a null format or a non-positive length. Otherwise it measures the length with vsnprintf on a va_copy, sizes a std::string to n+1, prints into it and trims the result to n. The SM text code has a near-identical appendf, and the volsnap code uses yet another function, formatText. Now the other modules call a shared snapmodel::text facility declared in platform/Format.h. So here I drop the local vformat, include that header, and have write() call snapmodel::text::vformat.

I need to check that the shared vformat behaves like the local one. It must consume the va_list only once on the caller's side, because write() passes args straight through. It must also keep the empty-string result for a null format and for zero-length output. A test should log a formatted message and an empty format through write() and compare the text the sink receives.